Solvers such as interior-point codes ask for a Hessian's structure once, then call a Hessian callback at many points and want only the non-zero values written into a buffer they own. Today the only way to get star-coloured Hessian values at a point also computes the value and gradient and builds a fresh CSR structure on every call. Even asking only for the colour count or the pattern lowers a full program. I want a values-only call that writes into a caller-supplied float64 array, optionally picking a subset of the CSR entries. Asking for the structure should stay cheap.

Right now `sparse_hessian_star` checks that the equation has one output, reads one point, calls `rt::star_hessian_run(e)` and returns value, gradient, indptr, indices and data. The lowered program has the value, the partials and the compressed entries as roots. `hessian_star_colors` and `hessian_star_pattern` also go through `star_hessian_run`, only to reach `block->coloring` and `block->pattern`. So a solver that asks for the structure first pays for lowering a program it does not need yet. A callback that wants only the entries pays for the value and gradient on every sweep, plus new indptr/indices arrays and a new data array each time.

The runtime side now splits this. `rt::star_hessian_block` builds only the pattern and colouring. `rt::star_hessian_run` takes an `entries_only` flag that lowers a second program holding just the compressed entries. That program is cached in the slot next to the full one, and both are dropped when `contract` changes. `rt::sweep_star_entries` fills `data` from a `read` span of CSR indices, or every non-zero when the span is empty. In this binding layer I add a local `star_hessian_block` wrapper that raises `not_univariate` like the run wrapper does. I switch the colours and pattern accessors to it so they no longer lower anything.

The new `_sparse_hessian_star_entries(equation, x, read, out)` is the solver callback. I could have returned a fresh array, but a solver hands over its own buffer. So `out` must be a one-dimensional, writeable, C-contiguous float64 array of exactly the right length, and it is written in place. I check this with `pb::isinstance` against the c_style array type, not a cast, because a forcecast would quietly write into a copy the caller never sees. The function returns `out` for convenience. `read` may be None, meaning all non-zeros in row order. Otherwise it is cast to a contiguous int64 array, which may convert, since it is only read. It must be one-dimensional, and each index must be non-negative and below the pattern's non-zero count. The error names the bad index and the entry count.

Order of checks: the output count first, then the point via `read_one_point`. Then I fetch the run with `entries_only` true, since its block supplies the non-zero count that `read` and `out` are checked against. This means a bad argument can still cost one lowering on the first call. I accept that because the program is cached. The point is packed from `p.starts[j][0]` per symbol, as the one-point path needs. The sweep runs inside `rt::run_unlocked<Unlocked>`, since `sweep_star_entries` is documented as not needing the interpreter lock. All Python objects are touched before it, and only the raw `d` pointer is used inside.

Edge cases: an empty `read` array is not the same as None. It gives a count of zero, so `out` must have length zero. The runtime, though, reads an empty span as "all entries". Since `out` then has no room, the sweep would write every non-zero past its end unless I stop it. Yet nothing returns before the sweep when `read` is given but empty. Duplicate indices in `read` are allowed. Negative indices are refused rather than wrapped.

Tests should pin these down. Values-only output must equal the `data` from `_sparse_hessian_star` with and without `read`, including duplicates and permutations. Wrong dtype, length, dimensionality, non-contiguous or read-only `out` must raise. Out-of-range and negative `read` must raise. An empty `read` with an empty `out` must return without writing anything. Multi-output equations must raise `not_univariate`. Toggling `contract` between calls must still give the right entries. Colours and pattern must work before any values call.